Choosing to run the new-equipment wizard after adding a scale, or from the list's context menu, only shows a box saying the new scale settings wizard is not available in this version. The wizard should actually run against the new scale's address. Its outcome should be reported, and list polling should resume afterwards.

Today the base ScaleEditors::OpenNewScaleWizard takes only the owner and the seams and shows an information box through seams.prompter saying the wizard is not available. It returns nothing, so the main window cannot learn how the wizard ended. To run a real wizard, the call needs the main window's scale driver, the target IP address and the programme settings (for the settings folder). It also needs to return a result code: 1 means the scale is ready, 2 means the user left, 3 means it failed. I am widening the virtual to take these and return an int. The editor-side override, TScaleEditors, does the real work. The base class now does nothing and returns 2, so with no editor attached nothing runs and no box appears, the same as when the user exits.

The caller has to change with it. Result 1 shows a "Congratulations!" box, result 3 shows an "Error" box, and 2 shows nothing. An exception thrown by the wizard shows its message as an "Error" box. Polling is suspended around the wizard on every path, including the throwing one, and resumes afterwards. That pause must not nest inside the list's own pause. Tests should record the address, the driver and the calls seen inside the wizard, and check each result's box.